The mesh comparison in our test support repeats the same check four times, once each for vertices, triangles, edges and every attribute overlay: compare the ID ranges, stop if they differ, then walk the IDs comparing liveness and, for live ones, their contents. The copies already drift in how they word failures, and each new element kind or overlay means another copy. I want that check written once, with only the per-element contents differing, so failures read the same everywhere. The verdict IsSameMesh gives on any pair of meshes must not change.

Right now IsSameMesh calls CompareVertices, CompareTriangles and CompareEdges in turn, and later CompareOverlay for each overlay. Each has the same skeleton. It calls Diff.Same on the maximum ID and returns if they differ. Then it loops from 0 up to, but not including, that maximum. For each ID it calls Diff.Same on liveness, and only when both sides agree and the element is live does it compare the contents: position and sorted edges for vertices, corners, edges and group for triangles, vertices and triangles for edges, value and parent vertex for overlay elements. Only the range label has drifted. The mesh uses "vertex ID range" and the like, while the overlay passes What with -1 and "element range".

I plan one template that owns the skeleton and takes the per-element comparison as a callable given the live ID. The callable is the part that really differs, so it belongs at the call site as a lambda capturing A, B and Diff. The harder part is getting MaxID and IsLive generically. The mesh has MaxVertexID/IsVertex, MaxTriangleID/IsTriangle and MaxEdgeID/IsEdge, and overlays have MaxElementID/IsElement. So I'll pass member function pointers. I could pass two more lambdas instead, but then each call site would be cluttered with three closures. I'll give the pointer's class its own template parameter, apart from the owner type, so deduction still works if a method is declared on a base class. I still need to check that each of these getters really has the exact signature int32() const and bool(int32) const. An overload or a different parameter type would break deduction.

Vertices, triangles and edges become three calls in one CompareTopology, keeping the order vertices, then the group-enabled flag and group counter, then triangles, then edges. The early return now leaves only the shared function, not the whole comparison. So a mismatched triangle range still lets edges be compared, as the separate functions did before. IsSameMesh then calls CompareTopology once. Its guard around the attributes, which run only when no difference has been found, stays as it is.

In CompareOverlay, the presence check stays in front, with the early return when the two disagree or the overlay is absent. The element walk moves into the shared function using What plus " element" as the label, so the range failure now reads like the mesh ones ("uvs element ID range", say) and no longer carries -1 and "element range". That wording change is deliberate and affects only the message. The per-triangle overlay comparison after the walk stays as it is.

Edge cases to keep straight: an ID range mismatch must still skip the walk, because indexing past the smaller side would be wrong. A liveness mismatch must skip that ID's contents, so a dead slot is never read. Diff.Same returns the agreement, and the liveness test is taken from A after that, so the content lambda runs only when both are live. The range is compared as a bare label, and the per-ID checks still pass the label, ID and aspect, so FDifference needs no change.

As for tests, the helper's verdict should not move. Identical meshes pass. A mesh with a removed triangle fails on triangle liveness. Differing vertex positions fail on "position". An overlay with an extra element fails on the element ID range with the new wording. A mesh with mismatched triangle ranges still reports an edge difference when there is one. Existing tests that call IsSameMesh serve as the regression check.